The window is to appear in the language of the user's locale, but it shows texts that the batch core writes, and the command line prints those same texts. The `batch` command's output, including its end line "Ostrail执行结束", must stay exactly as written under any `LANG`.

The batch core writes its messages, such as the end line "Ostrail执行结束", in one fixed wording, and the command line prints them directly. Now the window is to follow the locale. The screenshot tool has to load the window language the way start-up does and take its caption from a shared source. The risk is that translation leaks into the core. If the core's strings go through a translator, or the CLI installs one at start-up, the CLI output would change with `LANG` and break anything that matches on it. So I translate those texts on the window side only and leave the core's strings and the CLI path untranslated. I still need to check that the CLI never installs a translator.

The test should run the real `batch` command on one movie folder under English, German and Chinese `LANG`. It clears `LC_ALL` and `LANGUAGE`, because either one could override `LANG` and hide a leak. For each locale it asserts exit code 0 and that the end line appears on a line of its own.